A page's sync calls (select_from_db_name and sync_update_db) run on the program's main thread. A page that keeps issuing slow queries back to back can therefore hold that thread almost without pause. After a long call, the page should be refused further calls of either kind for as long as that call ran. It should get a clear error when refused, and then be allowed to run again.

Right now SyncUpdateDB takes the query, finds the one-shot file and runs the statement with no regard for how long the page's previous call held the main thread. SelectToJSON behaves the same way. The per-statement time budget stops one runaway statement, but nothing stops a page from chaining calls that each run just under the budget. I keep the rule in the connection class, behind a mutex, because both paths must share one clock. A long write has to block later selects, and a long select has to block later writes. A call counts as long past PageLongCallMs, which is half the budget and at most kPageLongCallMaxMs. The refusal window runs for as long as the long call took.

In SyncUpdateDB I check PageCallRefusal before the try. If it refuses, I log the message and return false. Otherwise a small guard struct calls PageCallEnded in its destructor, so the time is recorded on every exit: an early return, an exception caught inside, or success. SelectToJSON becomes a thin wrapper around the old body. The existing tests run calls back to back, and some are slow on purpose, so the share must be switched off in their fixture. A dedicated test should pin down all four long-then-next combinations. Each should check that the refusal happens at once, that refused writes leave no rows behind, and that calls run again once the window passes.